Splitting large content documents at headings is buried inside the book listener's finishing step. The book assembly should own the cutting, while the listener still warns of dead links, fills contents, pages and images against the pieces, and reports how links change.

Today finish takes the book and a documentSizeLimit. It walks book.documents, cuts each one with cutAtHeadings using the listener's own headingIds_, and collects the pieces. It keeps a moved map from document to written id to piece index, then swaps the pieces into book.documents. That map drives pieceHolding and retarget for contents and page hrefs, and a documents set answers "not in the book". So the listener both transforms the documents and does the link bookkeeping, and nothing outside it can cut documents, because the heading ids stay private. I will expose the heading ids per document and have finish take the already-written documents, each carrying its name and laterIds. It builds a byName lookup and returns the link changes instead of leaving the cutting hidden inside.

A document with empty laterIds was not cut, so retarget must leave its hrefs alone; the cutP check handles that. A link to a name missing from byName still warns "not in the book". The DocumentPieces and LinkRewrite includes move to the header, and the caller has to cut, call finish and probably apply the returned changes itself; that still needs a look. A test should pin that links, contents entries and pages reach the right piece, uncut documents keep their hrefs, and dead links are warned of and undone.